When a bank or preset is imported, the import dialog learns only how many of its presets were already in the database, as a bare count (or a yes/no flag for a single preset). It cannot say which existing preset a duplicate matched. Users who import a preset that is already stored should see which stored preset it duplicates, for example by its name, and not just that it was skipped. That way they can find it and judge whether the import did what they expected.

Today the four NelvoPilot entry points, ImportOrLoadBankFile, ImportOrLoadPresetFile, ImportInternalBank and ImportInternalPreset, each forward to a static overload with an output pointer. For banks it is an std::int32_t alreadyStoredCount. For single presets it is a bool alreadyStored. ImportBanksAndPresetsComponent::runItemWithBar then folds the bool into a 0/1 count. ImportBankOrPresetDataIntoDb can only report whether an equal preset was stored before. Nothing carries the matched preset's name back, so the dialog has no way to show it.

I want one findings record, Nelvo::SImportItemFindings, that carries both an already-stored count and the name of the preset that was found. Every layer will pass it down the same way. I prefer that to another out-parameter beside the count, because the bank and preset paths then share one signature shape. The component stops building a count from a bool. The header comment says that when a duplicate is found, ImportBankOrPresetDataIntoDb sets findings to 1 already stored and that preset's name. The pointer keeps its nullptr default, so callers that don't care pass nothing. In these wrappers I only forward the pointer. The static overloads, ImportCurrentProgramIntoDb and the IImportBar interface have to change to the same type, and the bank path has to add up findings across its programs.

A test should pin down a few cases. Importing a single preset that is already stored should give a count of 1 and the stored preset's name. Importing a fresh preset should leave the findings empty. A bank holding some stored programs should report the right total. Passing null findings should not crash.